When "every child" is picked, the progress window only shows each child's own tallies side by side. Nothing shows the class taken as one, so teachers cannot see class-wide progress at a glance. Add a whole-class view for that case. Export should still list each child separately.

Today the window holds `everything_` and `shown_` as single `shared_ptr<const Summary>`, built from `ClassRecords`. A Summary's tallies are each child's own, so the unfiltered view has no class-wide figure. Adding up per-child summaries in the window is tempting, but I can't be sure every tally sums cleanly. So I'll have the records take each row twice: once under the child's name, and once under a single whole-class name in a second `ClassRecords`. Then an ordinary Summary of that second set is the class as one. The reader thread and `SummaryMaker` build both summaries off the UI thread. The whole one is only built when the filter takes in every child.

In the header, `records_` becomes the combined records type, and `everything_`/`shown_` become a pair that carries the filter's child. `OnMade` takes that pair. `Shown()` keeps returning the per-child summary, because that is what export writes. The whole-class name must not leak into the child combo, and the first and last days should still come from the per-child summary. Tests should check that the whole tally equals one child holding all rows, that a child filter builds no whole summary, and that export output is unchanged.